When a menu command in the main MDI window raises an error that the command itself does not trap, the error escapes into the event loop and the application keeps running in an unclear state. Such an error should instead be reported the classic way, as an unhandled run-time error showing its number and description, and the program should then end.

Right now each menu's onClick calls its accion directly whenever one is set. A vb::VbError thrown inside accion therefore climbs out of the click handler and into the event loop. The neighbouring ignorarErrores helper wraps ui::ResumeNext and deliberately swallows errors, but menu handlers have no error trap of their own, so swallowing is wrong for them. The expected behaviour for an untrapped error is a fatal report.

I'll add a small wrapper next to ignorarErrores that runs the body and catches vb::VbError. It shows ui::MsgBox with the "Se ha producido el error '%1' en tiempo de ejecución:" text, the number and the description, vbCritical | vbOKOnly, and the application name as the title, then calls QCoreApplication::exit(1). Only VbError is caught, so other exception types behave as before. Menus without an accion stay disabled and do nothing. This needs platform/ui/Dialogs.h. A test should make an accion throw a VbError and check that the message box text is right and that the exit code is 1.